In the demo project, some characters turn into a different figure when they change state. After the hero is hit and becomes invincible, it is drawn as the knight. The first stage's lift is a block character, and it shows an empty cell that lies outside the character sheet. The cause is that the animation set's default cell offsets move these states onto rows belonging to other figures, or past the end of the sheet. The demo should keep every character looking like itself in all of its states. An end-to-end check should catch any future regression across every stage and the common palette.

Today a character picks its graphic row from c13 on the sheet named by c14, and certain states shift that row by the animation set's cell offsets. The hit and invincible states add m_nCellOffset1. A block character adds m_nCellOffset2 as well. A character whose definition says it flies starts from its own row plus m_nCellOffset3. The demo's character sheet has one row per figure: hero, slime, flyer, flower, knight and the gallery target. With the set's default offsets of 4 and 8 rows, these states land on another figure's row or off the sheet entirely. That is how the invincible hero ends up as the knight and the lift ends up blank.

I could draw extra rows so that each offset lands on a copy of the right figure. The sheet already does this for the target, with a second copy four rows down. That approach grows the sheet and couples it to the offsets. The simpler fix is to set all three offsets to zero in the demo's animation set, and then trim the sheet back to one row per figure, dropping the duplicate target. The flash of the invincible state is still the visible change, so nothing is lost. Those edits belong in the demo-building code. This test file only needs to verify the result.

For the test, I want to gather every character the demo can actually show. That means the common palette's characters, skipping index 0, plus each stage's palette characters (also skipping 0) and its placed characters. I will iterate over the files in data/stg4. I derive each stage path by cutting the filename at its last underscore, load it with LoadStageFile, and assert there are at least six files: the four stages and the gallery's two rooms. Characters that are summoned from the palette count too, because anything that can appear can be hit.

For each character on SHEET_CHARA, I resolve its animation set through DefAnimeSet. I clamp a negative value to 0 before indexing m_vAnimeSet with at(). Then I compute the rows it can show. The base row is its own row, plus m_nCellOffset3 when DefFlying is true. From the base it can show itself and base plus m_nCellOffset1. If DefBlockChara is true, it can also show base plus m_nCellOffset2, and that plus m_nCellOffset1. Each of these rows must be below the sheet's row count, which is height divided by 32. Each must be drawn, which I check with CellDrawn on that row's first cell. Any row other than the character's own must not be the own row of any other sheet character.

The row-count bound comes first, because a row beyond it would make CellDrawn read garbage. I use ASSERT for it so the test stops there. I also assert that the own row is at least 1 and below the row count, since the demo has a single character sheet. I count the block characters and require at least one, so the lift cannot silently fall out of what the test covers.

New includes are needed for std::max and for the definition accessors, which come from chara_def_fields. SCOPED_TRACE with the character's name makes it clear which character failed. The test pins down that every state of every character stays on its own drawn figure, whatever offsets the project sets in the future.